When a package is named on the command line and has vanished by the time we read it, for example because a share dropped, the update quietly treats it as nothing to read and logs only the start entries. It should instead record that nothing was applied, because the user asked for a specific package and must know it was not used. A missing default package can stay silent.

Right now the catalog entry "missing package file" erases kDataPath and expects LogOutcome::StartEntries. That is the same outcome as an empty package file. The cause is that a missing file is treated as nothing to read whatever the run mode. That only fits when no package was named. If the user named one and the shell saw it, its absence at read time is a failure the log should report. So I am renaming the case to say the named package is gone before the read, and it will now expect StartAndNothingApplied. I am leaving the other expected values in the entry unchanged.

The worker itself probably needs to branch on state.mode, telling PackageArgument apart from DefaultPackage. The separate NothingToRead test should then carry a mode for each case. In DefaultPackage mode, a missing default package must still produce just the start entries, exit code 0, no registry calls, no processes, and done set to 1. An empty file under PackageArgument should stay the same. The default-package edge case is what keeps the new rule from catching too much.